The mzData and mzXML writer test fixtures each carry their own copy of the same setup. Each resets the writer state, installs a recording logger, and creates a temporary output file. Only the mzXML fixture also clears the MSn history on teardown. The two should share one setup so they cannot drift apart and both start from clean state.

Right now MzDataWriterTest and MzXMLWriterTest both derive straight from ::testing::Test. Each has its own SetUp that calls ResetWriterState and SetGlobalLogger, plus members for a RecordingLog, a TempDir and an output path. Their TearDown methods differ: the mzXML fixture also resets GetMSnHistory() to a fresh MSnHistory, and the mzData fixture does not. That kind of silent difference is what duplication produces. I will move the logic into a base fixture in the shared writer test-support header. Its constructor takes the output file name, and its teardown always clears the MSn history as well. Each writer fixture then only supplies its file name and keeps its own Write helper.

A shared base is better than a helper function each fixture has to call, because the lifecycle hooks cannot be forgotten. Member order matters: dir is declared before file, so the directory exists before the path is built from it. The header now needs gtest and SpectrumServices, which is probably where GetMSnHistory comes from. Clearing MSn history for mzData tests should be harmless. The existing tests should still pass unchanged.